Some hosts restore a project on a thread of their own while the editor is open. Today the preset name, the preset folder and the XY pad's remembered positions can be read by the editor while that restore is still writing them. Restoring an older saved state from such a thread also touches the parameter tree and the undo history, which belong to the message thread. After a host releases resources, the thread it used for audio is still treated as the audio thread. All of this should work without races, and the undo history should still start fresh after an old-format load.

Right now the processor keeps `currentPresetName`, `currentPresetFolder` and `xyCheckpoints` as plain members. The getters return const references and are `noexcept`. `readStateDocument`, `applyDocumentSettings`, `savePreset`, `loadPresetFile` and `syncCurrentPresetFolder` all assign to these members directly. `applyDocumentSettings` even clears the checkpoint vector and then refills it in place. When a host calls `setStateInformation` from its own thread while the editor repaints, the editor can read a `juce::String` or a `std::vector` that is halfway through being changed. Returning references only makes this worse, because the caller keeps pointing into storage that someone else is mutating.

I plan to wrap each of these three members in a small locked holder with `get()` and `set()`. The getters will return copies, so `getCurrentPresetName`, `getCurrentPresetFolder` and `getXYCheckpoints` lose their reference return type and `noexcept`. The checkpoint loader will build a local vector and publish it with a single `set`, so no reader ever sees a partly filled list. An atomic will not work for a String, a File or a vector. A single processor-wide mutex would also pull unrelated state into the same lock. The editor reads these values rarely, so copying them is cheap. Every caller that binds the old references needs a look. Binding a returned temporary to a local const reference is fine, but anything that stores the reference would now dangle.

Restoring the older state form goes through `parameters.replaceState` and `undoManager.clearUndoHistory()`. Both belong to the message thread. I'll move that into `applyLegacyParameterTree`. On the message thread it keeps doing exactly that. On any other thread it writes the stored values straight onto the parameters, looking each child up by its `id` in `ids::all()`. It then raises a new `undoClearPending` flag. `catchUpTree` already runs `copyState` between two `beginNewTransaction` calls. After that, it will exchange the flag and clear the history, so the old-form load starts a fresh history rather than leaving an undoable step. Children with an unknown id, or with no `value`, have to be skipped. A NaN default makes the missing case easy to detect.

`audioThreadId` records the thread that last called `processBlock`, and the code probably uses it to decide whether writes have to be deferred. After `releaseResources` a host may restore state from that very thread. The state would then be routed as if it came from audio and deferred to a block that never arrives. Storing an empty id in `releaseResources` fixes this. A relaxed store is enough because the id only gates a routing choice. I'll update the member comment to match.

The MIDI loop in the other file is also changing at the same time. Non-note messages no longer travel as `passThrough` block events that carry their bytes. They will probably be copied from the input up to a given end position by `passThroughOtherMessages`, so that header needs that declaration. Its definition and the `BlockEvent` layout still need checking, so that nothing is dropped at block edges or in a block of zero samples.

Tests should pin down several things. Loading the older state form from a non-message thread sets every listed parameter. After the tree catches up, `canUndo()` is false. The same load on the message thread behaves as before. Restoring a document with checkpoints from a worker thread while another thread calls `getXYCheckpoints` and `getCurrentPresetName` in a loop should finish cleanly under a thread sanitizer. Finally, once `releaseResources` has run, a state restore from the former audio thread should take effect right away and not wait for a block.